The provisioning tool prepares a simulated terminal root with link hardware, keys, a support phone number and LAN settings. It still leaves three things missing. The status bar finds none of the project's own pictures in the root, so it logs missing icons. The terminal reports no battery, so the bar has no level to show. The platform's list of installed applications has no entry for the program. Provisioning should fill in all three. A second run should bring them up to date without failing, so a fresh root shows a complete status bar and lists the program like an installed one.

Today the tool writes the terminal's own files whole. It fills "sim/properties" from kTestProperties only for keys the file does not already name. That table lists the serial number and the four link flags (eth, modem, wifi, radio), with no battery. It also adds a support phone number to settings.ini when none is set, and it loads the pad's keys. Nothing puts pictures under "res/statusbar_icon", and nothing creates an application entry. The status bar looks up icons by path under "./res/statusbar_icon/" and logs "can't find icon" when a file is absent. A provisioned root therefore shows those gaps, and with no battery property the bar has nothing to report a level for.

The battery is the easy part. I add {"ro.fac.battery", "1"} to kTestProperties. The existing fill-if-missing logic keeps whatever the root already says and appends the new key after the others. The existing properties test pins the exact file text, so that expectation has to gain a trailing "ro.fac.battery=1" line. The second-run check there still requires the file to stay unchanged.

For the pictures, the project keeps its drawn icons in its source tree (they come from tools/pictures). I copy every regular ".png" file from a build-supplied directory, POSVANE_STATUSBAR_ICONS, into root/res/statusbar_icon, creating that folder first. The copy must use overwrite_existing, because a root from an earlier run may hold stale pictures and a rerun should refresh them rather than fail. I treat it as a failure when the source directory cannot be read, when any copy fails, or when nothing was copied at all. An empty set would leave the bar as broken as before, and I want the tool's exit status to say so.

For the application entry, the platform lists an application by a folder of its own under "/data/appinfo" that holds an ini file named "appinfo". I write root/data/appinfo/POSVANE/appinfo with an [app] section: id, name, bin, vender and version, where version comes from DMG_APP_VERSION (so I include dmg_basic.h). The "bin" key names the program file in the application's working folder, which is the root. So I place "posvane" there as a symlink to the program this build produced, passed in as POSVANE_PROGRAM. A symlink is better than a copy because it stays current as the build changes. create_symlink refuses when the link path already exists, so I remove any existing file first and ignore a missing one. That way a second provisioning run recreates the link instead of erroring. Both new steps feed into `ok` like the others, so the exit code reflects them.

The build has to define POSVANE_STATUSBAR_ICONS and POSVANE_PROGRAM for this tool. That needs a look in the build files, and so does the test's POSVANE_SOURCE_DIR. The file's header comment should also list the battery, the pictures and the application entry.

The test seeds a stale wifi0.png, runs provisioning, and checks that every picture in the source directory appears in the root with identical bytes and that at least one exists. It reads the appinfo file and looks for each expected key line. It checks that "posvane" is a symlink whose target's filename is "posvane". Then it runs provisioning again and expects success, which pins down that the overwrite and the link recreation both work.